Sound effects are played by bare numeric IDs spread across the UI code. Some calls pass a literal 0 for the button click, and some use file-local constants such as kClickSound, kClickEffect, kCupSound (19) and kCountSound (18). Nobody can tell which sound a number means without looking it up elsewhere, and the same ID is declared separately in several files. The goal is one shared, named set of sound IDs used everywhere, with no change to what players hear.

Each layer picks its sound with an integer today. In the game success layer, playCup plays kCupSound (19) and countUp plays kCountSound (18). onNext passes a literal 0. Elsewhere the button click is 0 again, written either inline or as a private constant: kClickSound in the bottom bar and the guide tools layer, kClickEffect in the gift-box picker. The meaning lives only in whatever table GameSound maps those numbers to. If that mapping ever shifts, every copy has to be found and fixed by hand.

I'll put named constants in a new shared header, game/sound/SoundEffects.h, and include it next to GameSound.h wherever a sound is played. Every click becomes kSoundButton. The cup and score-count sounds become kSoundCupShow and kSoundGameSuccess. I'm choosing a shared header over tidying the per-file constants because per-file constants are exactly what let the IDs drift apart. I'm keeping playEffect's int parameter rather than changing its signature, so GameSound itself needs no change and the optional loop argument (false in many calls) passes through as before. The new names must map to the same numbers as before: kSoundButton to 0, kSoundCupShow to 19, kSoundGameSuccess to 18. Otherwise the sounds quietly change.

After the swap, the old private constants become unused and should be deleted so they can't come back. I still need to search the rest of the project for other literal playEffect IDs. A useful check is a compile-time assertion that each named constant equals its old number, plus a listen-through of the click, cup and score-count sounds.